Moving files can still lose data. A rename is not made durable, so after a crash the entry may be back where it was or gone. A trash info file may not reach the disk before its entry moves into the trash. Worst, a move across volumes copies the file and then deletes the source, so anything written to the source during the copy is lost. That code also keeps its own copier, apart from the one used elsewhere for copies. A move should either complete durably or leave the source alone, and it should report a source that changed during the copy.

Today `move_entry` first tries `place`. That is a plain `rename`, or `rename_no_replace` when clobbering is not allowed. `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE` and falls back to an `lstat` check and then a rename. Across devices, symlinks go to `move_link_across`. Regular files go to `copy_file_across`, which makes a temporary file with `mkostemp` and copies data with `copy_file_range`, falling back to `read`/`write`. It then copies `user.*` xattrs, owner, mode and times, fsyncs the copy, renames it into place and unlinks the source. None of these paths fsyncs a directory after a rename or unlink, so the new names are not durable. `write_trash_info` writes the `.trashinfo` file and closes it without syncing. The trash could then hold an entry whose info file never reached the disk.

The serious gap is the cross-device copy. It reads the source until EOF and then unlinks it. If a camera or a sync tool appends to the source during the copy, those bytes are in neither place afterwards. I also see a small bug in `write_all`: a `write` that returns 0 leaves `size` unchanged and loops forever.

I don't want to teach `copy_file_across` to detect changes. The safe-write module already has a `copy_file` that writes to a hidden temporary, puts it in place only when complete, and returns `B_BUSY` when the source changed while it was read. The thumbnail view's copy is also moving onto it. So `move_entry` should call `copy_file(from, to, clobber)`. On `B_OK` it unlinks the source and syncs the source folder. Any other status, including `B_BUSY`, is returned with the source left alone. On `B_BUSY` the copy still holds the earlier content and the caller decides what to tell the user. That lets `copy_data`, `copy_user_attributes`, `copy_metadata` and `copy_file_across` go. What they did about xattrs, owners and set-id bits becomes `copy_file`'s job, and I should check that it still handles vfat-like targets without failing.

For the same-volume case I'll merge `rename_no_replace` into `place`. It calls `Rename` with `RENAME_NOREPLACE` only when not clobbering, and keeps the `lstat` fallback for file systems that report `EINVAL`, `ENOSYS` or `ENOTSUP`. After a successful rename, `move_entry` syncs the target's parent, and also the source's parent when it differs. A new `sync_folder` helper opens the folder `O_RDONLY | O_DIRECTORY` and syncs it. It ignores failure to open, since folder fsync is a durability hint and not a reason to fail a move that already happened. `write_trash_info` fsyncs the info file before closing it and unlinks it on any error.

All file I/O here should go through `env()`: `Open`, `Read`, `Write`, `Sync`, `Close`, `Rename`, `Unlink` and `MakeFolder`. Tests can then inject faults the way `GrowingEnv` appends during a read. I still need to confirm that `Env` has every one of these, with `Rename` taking a flags argument. `write_all` gets the zero-write fix, returning `B_IO_ERROR`. `write_small_file` opens through `env()` as well. The symlink path stays as it is apart from routing its rename and unlink through `env()`.

A test should pin down a cross-device move whose source grows during the copy. It should return `B_BUSY`, leave the source present with the appended bytes, and leave the target holding the earlier content. A clean cross-device move should leave no temporaries and should remove the source. A no-clobber move onto an existing name should return `B_FILE_EXISTS`. For the trash, a failing `Sync` should leave no `.trashinfo` behind. A `Write` that returns 0 should end in an error and not hang.